Opening a program file goes through a shell-only helper that treats source text specially: it keys the program in over whatever registers are already loaded, and startup has a special path that loads the saved state first and then lays the source over it. That makes source text and memory images behave differently, and spreads the source handling across the shell. A `.kvs` file should load the way the files layer reads it: assembled whole before anything in the engine changes, then applied. A file that cannot be read, including a folder named like source, should still change nothing and say why.

Today the shell's program-files header offers `isProgramSource`, which takes a `QString`, and `loadProgramOrSource`. The application's `loadProgramFile` only forwards to the latter. For source text, that helper replaces program memory and keeps the registers. `runApplication` works around this. When the named file is source, it loads the saved state first and then opens the source on top of it. When the named file is not source, it opens it directly and falls back to the saved state only on failure. The tests pin this: one checks that register 7 keeps 42 and that a stale step at 500 is cleared after loading `fact.kvs`.

The need is to have one reader for program files, and it belongs in the files layer next to the memory image code. That reader can assemble source text into a whole image before anything is replaced, so a syntax error leaves the engine untouched. It works on local `std::string` paths like the memory image loader, not on Qt strings. I am moving `loadProgramFile` to do this itself. It encodes the path with `QFile::encodeName`. It asks the files layer whether the path names source. If so, it reads and applies the assembled image, or passes back the reader's message. Otherwise it calls `loadMemoryImage` and passes back its reason. Since source now probably arrives as a full image, the "keeps the registers" behaviour goes away. So startup collapses to one rule: load the named file if there is one and it opens, else load the default state.

I could keep `loadProgramOrSource` as a thin wrapper, but then two names would mean the same thing and the shell header would survive only for tests. Pointing the tests at the application's `loadProgramFile` exercises the path users actually take. Likewise the extension check now lives with the reader, and the test calls it with plain C strings.

The edge cases worth keeping are these. The extension match should work in any case, and the name should count as source even when it is exactly `.kvs` or sits under a directory, as in `/x/prog.Kvs`. Look-alikes must not match: `a.kv`, `a.kvs.kv`, `kvs`, `a.kvsx`, `a_kvs`, and the empty string. A directory named `dir.kvs` must be refused with a non-empty reason rather than read as text. Every bad file case must leave the engine's memory image bytes identical and report a reason containing the expected phrase. The `why` pointer may be null, so every write to it needs a guard.

In this test file I am switching the include to the files-layer program file header plus the application header. I am replacing the extension calls with the path-based check and retargeting the memory image, bad file and folder tests to `loadProgramFile`. The test asserting that registers survive a source load no longer describes the behaviour, so it goes. The application source drops the old include, and the old shell module probably needs removing from the build, which still needs a look. The remaining tests should pin these points: a memory image replaces registers and program, failures change nothing and explain why, and the extension rules hold exactly.